The window test for a lasting failure of the play tick fakes that failure by renaming the schedules' table. A player never meets that in the field. What it does meet is a database file that a disk left half-written. I want the test to reproduce that case: tear a page of the schedules' table in the file. The test should then check three things. The window says why there is no music. The cause is logged once and then about once a minute, at the calm pace. Within 2 s of the page being mended, music plays again at the normal pace.

Today the test renames tb_agendamento_musica to tb_agendamento_musica_fora, runs ninety ticks, and expects several things. It wants the calm interval on tmrTocar and a label starting with "Sem Música: no such table: tb_agendamento_musica". It wants between three and four log entries carrying the no-such-table error, and fewer than 40 entries in all. It then renames the table back and expects one song and the normal interval. It also forces id_log_arquivo = 1 in tb_player so that the player's setting turns on the log file. A missing table is a tidy error that SQLite reports at prepare time. It is not the failure a store player suffers, which is a file corrupted under it. So the test proves the calm-pace path for the wrong cause.

I want the damage to land inside the schedules' table and nowhere else, so the rest of the database keeps working. I read rootpage for tb_agendamento_musica from sqlite_master and page_size from the pragma. I then overwrite 64 bytes in the middle of that page with 0xA5 through a QFile opened read-write. I keep the original 64 bytes so I can write them back. Two guards protect this: the root must be greater than 1, since page 1 holds the header and the schema, and the page size must be at least 512. Writing mid-page rather than at its start keeps the page header intact enough that SQLite reads it as a page whose contents are malformed. That yields "database disk image is malformed" in the logged ESQLiteNativeException. I filter on that text and still demand three to four occurrences across three minutes.

The SQLite connections hold pages in cache. Bytes changed behind their back go unnoticed until something tells them the file changed. So after the tear, and again after the repair, I run a harmless write through the test's connection: an update of dc_email to itself concatenated with the empty string. That bumps the file's change counter, and any other connection drops its cache on its next read. Without it, the tick might keep reading the cached good page and never fail. After the repair, it might also keep the torn one.

Some assertions have to loosen. The exact wording SQLite puts in the label for a corrupt page is not something I want to pin, so the label only has to start with "Sem Música: ". A corrupt-file failure may well log more surrounding lines than a missing table. I raise the total bound from 40 to 60, which still rules out one full entry per tick. I add the entries to the failure message so a miss is readable.

The line forcing id_log_arquivo goes. Judging by the player test that now sets id_registro_servico before its switches apply, a row not from the service no longer overrides the settings file. So the log file stays on as the test's TLogLigado sets it, and forcing it would mean nothing. The interval constants are now referred to through TExecucaoPlayer rather than TfrmQBPlayer. That probably follows where the tick's timing now lives, and it is worth checking that both constants exist there.

What the test must pin down is this. During the tear, the timer runs at constIntervaloTocarFalhaMs, nothing is played, and the cause appears three to four times. After the bytes are restored and the file closed, a single tick plays one song, returns to constIntervaloTocarMs, and logs the "Normalizado" entry of TfrmQBPlayer.tmrTocarTimer.